When a coordinate sits just below a whole minute or a whole degree, the degree-minute and degree-minute-second displays can show an impossible value. The coordinate text and the cursor readout then read something like 12 degrees 60 minutes, or 59 minutes 60 seconds, instead of 13 degrees 0 minutes or the next whole minute. This looks like a bug to users and gives text that does not read cleanly as a position. The minutes and seconds fields should never read 60. A value that rounds up should carry into the next higher field, in both the coordinate fields and the cursor readout.

Today FormatCoordinate and FormatCursor both split the absolute value by hand. They truncate to whole degrees, multiply the remainder by 60, and for seconds truncate again and multiply by 60 once more. The fractional part is then passed to FormatFixed with a fixed number of decimals. That is 6 decimals for minutes and 2 for seconds in the coordinate text, and 4 and 1 in the cursor. Truncation keeps the raw fraction below 60. Rounding to the printed precision does not. A remainder of 59.9999997 minutes prints as 60.000000, and 59.96 seconds prints as 60.0 in the cursor. The higher field was already fixed by trunc, so nothing absorbs the carry.

The split logic appears four times, in two functions with different precisions. I want one place that does it right. I'll add two small helpers, one for degree+minutes and one for degree+minutes+seconds. Each takes the absolute value, the decimal count and the separator. Each returns whole degrees, whole minutes, and the formatted last field as a string. They return the string rather than a number because the carry decision depends on what FormatFixed actually prints at that precision. Rounding the number myself first could disagree with FormatFixed's rounding at the boundary. So I check the formatted text. If its first two characters are "60", I add one to the next field up and reformat zero at the same width and precision. FormatFixed pads the integer part to two digits, and the raw value is always below 60. So a "60" prefix can only come from rounding up, and a decimal comma does not affect the check.

For seconds the carry can cascade. Seconds roll into minutes, and if minutes then reach 60 they roll into degrees and drop by 60. Minutes only reach 60 through that carry, since trunc keeps them at 59 or lower otherwise. The minutes-only helper just bumps degrees. The hemisphere choice uses the signed value and the split works on fabs, so signs are not involved. Degree width could change at the top of the range, for example 89.99… becoming 90, or 179.99… becoming 180. Those fit the existing degreeDigits of 2 and 3, so the layout's substr cut positions still line up. I should still confirm that the cut indices in Layout assume fixed-width fields, which they appear to.

The coordinate text is cut after formatting, for example to layout.cut[1] for minutes. So the displayed string can hold fewer decimals than were rounded, and a value like 59.9999999 may now show as 00.0000 with the degree bumped. Truncating "60.000000" would have shown 60 anyway, so the carry is still the right call. The non-sexagesimal branches stay as they are.

ParseCoordinate reads this text back, so I should check that a carried value still parses to the same position within the displayed precision. The output shape has not changed, so that probably holds without edits. Any callers that build these strings another way may need the same treatment, which is worth a quick search.

Tests should cover values just below a minute boundary and just below a degree boundary, in both formats, for both the coordinate text and the cursor. Each should use the precision that exact path uses, since a value can round to 60 at 1 decimal but not at 2. They should assert that no field reads 60, that degrees and minutes increment correctly including the double carry in seconds, and that a comma separator and negative values behave the same. A value just under a boundary that does not round up should stay unchanged.